The Shift-JIS codec is tied to Qt. It takes and returns QString and QStringView. That means the fuzz checker and the command-line tool have to pull in Qt just to encode and decode text. The codec core should work on plain standard UTF-16. Qt callers should keep the same behaviour for fitting, encoding and decoding. Knowledge of escaped-byte characters should live in one place and not be repeated across files.

I am moving the codec to std::u16string and std::u16string_view, and adding a thin Qt-facing layer for the GUI code. In this field-validation file, byteLength, the writtenAs table and the validator's fit step all call sjis::encode, fitsUnchanged and fit with QStringView or QString. Once the core takes char16_t views, those calls should go through the Qt wrapper, sjisqt, so for those calls the file swaps the include and the namespace. Converting at every call site with reinterpret_cast would scatter the same conversion around. The command-line tool does that with its own local utf16 helper. The GUI has enough callers, including the main-window tests, that a shared wrapper is cleaner.

isByteEscape currently masks against 0xF700 itself. The fuzz checker repeats the same mask, so I am replacing both with sjis::isEscape, which takes a char16_t. Here I pass c.unicode(). Whether a character counts as an escape should not change, and neither should the byte counts or the fit results. The existing GUI tests already pin that down: encoding typed text with 〜 and an emoji, and fitting pasted text. The fuzz round-trip check, now built on u16string, should still pass unchanged. I should still look over any other sjis callers that expect QString.